When an existing AppleDouble sidecar is rewritten, the relayout step assumes it can always add a missing Finder info entry and a missing fork entry. A sidecar that already holds many other entries, for example fifteen with neither of those two, leaves no room for the additions, yet relayout still hands back a header as if it had succeeded. Relayout should report that it cannot be done, so that callers stop instead of writing a malformed sidecar.

Today relayout takes the parsed old Header and the new fork length and always returns a Header. It keeps the other entries in their order, moves the fork last, and adds an empty fork or Finder info entry when either is missing. Nothing stops the entry count from rising past what a header may hold. A sidecar of fifteen entries with neither ID 2 nor ID 9 still parses cleanly, but adding both would probably go over the limit. The result would be a header that cannot be serialized correctly or read back. I can't simply leave out the missing entries, because the write path depends on a fork being present and placed last.

I'll have relayout return a std::optional<Header> and return nothing when the added entries would not fit. This keeps the failure in one place, with no assert and no silent truncation. Every caller has to unwrap the result and turn an empty one into an error return before anything is written. I still need to check each call site and choose the OSErr. The existing tests dereference the result where they expect success. A new test builds fifteen one-byte entries with IDs from 20 upward, right after the 206-byte table. It checks that the sidecar parses without a Problem and that relayout(full, 0) has no value.